The store namespace re-exports SQLite's cell types (SqlValue, Blob, quote_identifier) through using-declarations, so the code names one type two ways. Drop those aliases and have every store caller and test name the sql:: types directly, so a cell type's origin is always clear.

The store header has a comment noting that the cell type belongs to SQLite. It then pulls sql::Blob, sql::quote_identifier and sql::SqlValue into kivo::store with using-declarations so that existing callers keep compiling. Because of that, code in the store writes SqlValue, while the wrapper's own code probably writes sql::SqlValue, and a reader has to find the alias to know they are the same type. The fix is to delete the aliases. Keeping them and converting only some callers would leave both spellings in use, which is the problem I want to get rid of.

Once the aliases are gone, every unqualified use in the store fails to compile. In this file that means the two loops over result.rows: the one in TokenLookups and the one in csv_text. The same applies to QueryResult::rows, the value_to_text, cell_view and render_row declarations and definitions, the frame decoder's Answer and read_cell, the ResultSink visitor, and the tests. I still need to check whether any caller used quote_identifier unqualified. Behaviour does not change, so the existing tests that compare rows and values are enough, as long as they now spell out sql::.